The IP camera window's single video tile currently inherits the whole live-view tile, dragging the recorder path, audio and recorder PTZ machinery along. It should become a standalone widget built from the live view's tile pieces (picture, name bar, ePTZ dialog), with its default look set itself. The window should keep working unchanged: label, selection, right-click and drop handling.

Right now IPCWindow creates an IPCTileWidget, which is a TileWidget. Right after construction the window patches up the tile's appearance: a blank label, the name bar shown, the audio and PTZ icons hidden, the tile deselected. It then connects to TileWidget::rightClickSignal and TileWidget::dropReceived, signals it gets only through inheritance. Once IPCTileWidget derives from QWidget and composes a TilePicture and a TileNameBar, those member pointers no longer name anything on the tile. The tile's constructor now hides the PTZ icon and sets the blank label itself, and the new tile probably has no audio icon at all. So I drop the window's setup calls instead of re-exposing showNameBar, showAudioIcon and showPTZIcon on the new class just to keep the window unchanged.

The window still sets tileNumber = 0. That keeps compiling because the tile now declares its own public tileNumber. The lambda adapter that drops the fifth (activity) argument of rightClickSignal still fits, since the declared signature is unchanged. The test's QSignalSpy targets move to IPCTileWidget the same way. The tests should pin down that a fresh tile shows the blank label and is not selected, and that right clicks and drops still reach the window.